The palette grid, the colour chooser and the palette editor's strips each take raw pixel positions from the image and divide by the cell size themselves. Their edge checks differ. The palette window checks for negative positions, but the colour chooser does not. Double-clicks are not checked against the widget's area at all. The hover hint repeats its own bounds test. The remap dialog's swatches have a separate, better-behaved widget for the same job. Clicks, double-clicks and hovers should report cells the same way everywhere, and points outside every cell should report nothing.

Today `PalettesWindow`, `ColorDialog` and `EditPaletteDialog` all build `PaletteImageBox`. That class paints an image, sizes itself to it, and forwards `Clicked`, `DoubleClicked` and `Moved` with pixel points. A release counts only inside `rect()`. A double-click and a move are passed on unchecked. Every caller that uses the point then divides by `PaletteCellSize`. The grid's click guards against negative coordinates because plain division would give 0 there. `showCellHint` repeats that test and adds upper limits of 15. `ColorDialog` and the edit strips have no guard at all. `SwatchBox` already does this properly: `cellAt` returns no cell outside the cells, entering a cell fires once, and leaving resets the hover. The fix is one widget that works in cells.

I will replace both classes with a shared `ClickableImage`. It takes a parent and optionally a cell size, and exposes `CellClicked`, `CellDoubleClicked` and `CellEntered` with cell coordinates. The alternative is to add the missing guards at each call site of `PaletteImageBox`. That keeps the duplication that caused the drift, so I prefer one place that decides what a cell is. The layer boxes and the editor's `cells_` pass no cell size. For those, the whole image probably counts as one cell, since the layer-box click ignores its argument anyway.

Call sites get simpler. The grid's click passes `cell.x()` and `cell.y()` straight to `CellClick`. `showCellHint` takes a cell and keeps only the repeat check against `hintCell_`. That only holds if the widget never reports a point outside the 16 by 16 cells, so I must confirm that the widget is the one enforcing this. The explicit `setMouseTracking` call goes away, which assumes the widget turns tracking on itself. The strips' click and double-click lambdas lose their divisions. Headers need their forward declarations switched. `PaletteImageBox` and `SwatchBox` are deleted, along with the now-unused `QMouseEvent` and `<functional>` includes. The remap dialog still needs a look. It must move to the new widget, and the widget must keep `SwatchBox`'s row pitch taken from the height and its edge line that belongs to no cell.

A test should check four things. Clicks at negative coordinates or past the last cell report nothing, and a double-click outside the cells reports nothing. A click inside a cell reports its column and row. Moving within one cell fires `CellEntered` only once. Leaving the widget and coming back into the same cell fires it again.